Today a value passed to IniFile::Set can contain a carriage return or line feed, for example pasted into a settings text. Writing it splits the line, so text after the break, such as "B=2", becomes a separate key in the file. Set should refuse such values and leave the file exactly as it was.

Right now IniFile::Set refuses a value only when cp932::Encode reports it cannot be stored. A "\r" or "\n" encodes fine, so the value goes into the line as "key=value" and the break ends up in the file. On the next read "x\r\nB=2" comes back as A=x plus a new key B, which quietly corrupts the settings. I'll reject any value that holds '\r' or '\n' in the same early return, before a new line is built, so nothing changes. I won't try to escape the break, because the file format has no escape for one and the dialogs already flag line breaks as unsavable when composing messages. The header comment on Set needs to mention line breaks too.

In the existing refusal test I'll try "x\r\nB=2" and a bare trailing "x\n". Both must return false. Then Save must succeed and the file's bytes must still be exactly "[S]\r\nA=1\r\n", so no stray key got in.